The machine-state refresh writes "HyperVState" as a REG_DWORD but stores "VtState" through `SaveVtState`, which the probe documentation describes as writing a REG_QWORD. The two facts therefore land as different registry types. The refresh should write "VtState" as a REG_DWORD 1 or 0 as well, replacing a REG_QWORD left by an earlier run. The reports must read either type.

Today `RefreshMachineStateTask` writes "HyperVState" through `WriteRegistryDwordOrLog`, and that write already replaces an old REG_QWORD. The VT result is held in an `std::optional<int32_t>` and passed to `SaveVtState`, which writes a REG_QWORD. That writer should stay as it is, because the Windows 7 driver probe relies on it to record 1, 0 or -1. So I add a DWORD writer, `SaveVtStateDword`, for the refresh and make `state` an `optional<bool>`. Only 1 or 0 can then come out of the refresh. Storing through a separate writer, rather than changing `SaveVtState`, keeps the probe's -1 intact.

The refresh still writes no "VtState" on Windows 7 or for a processor of neither maker, so a leftover value there keeps its type and value. `GetHyperVEnableParam`/`GetVtEnableParam` must read either type, with a DWORD 0xFFFFFFFF reading as -1. I'll document that in the header. Tests should check that the refresh leaves a DWORD and no QWORD, that an old QWORD is replaced, that Windows 7 and neither-maker cases are left untouched, and that the probe still writes a QWORD over a leftover DWORD.